The language selection code picks the German, English or automatic option by bare option keys 25, 26 and 27. These numbers say nothing about which language they mean, so mistakes are easy. The code should refer to these options by readable names that match their stored value names.

In selectLanguage I iterate a static array of keys {25, 26, 27}. For each key I read the stored value by the definition's name, then test each with isTrue to set languageOffset. German gives 0, English gives 1000. Auto derives the offset from whether the low byte of the system language is 7. The three literals appear twice, and nothing ties 25 to "auto" except memory. The preferences form already has an Opt enum with kLanguageAuto, kLanguageGerman and kLanguageEnglish, but it sits in that file's anonymous namespace.

Rather than defining local constants here, I'm moving that enum into the shared options header as Opt with an int base, so every file uses one set of names. The bug report and main form code will switch to the names too. Only names change here: the values, the order of checks and the auto-last precedence all stay the same. The existing combination test should still pass unchanged apart from using the names in its has() check.